When the serial line disappears in the middle of a clone read or write, the end-to-end tests do not check how the operation ends. A USB adapter can be pulled, or the radio side can crash, and the user then needs a clear "the port was lost" outcome. Today nothing shows whether it ends that way or with a time-out that wrongly blames the radio. The operation should end promptly with that port-lost outcome and leave the port closed. The same operation should then succeed once the line is back, whether the far end hung up cleanly or died abruptly.

The end-to-end tests start the simulator program on a pseudo-terminal and drive a `CloneDriver` through a `PollLoop` until the completion fires or 30 seconds pass. `Clone::Run` returns the result as an `int` and uses -1 when the operation never ended. The tests compare against constants such as `kCloneOk` and `kCloneBadFrame`, and the ICF helpers compare against `kIcfOk`. The result codes are becoming scoped enums (`CloneResultCode`, `IcfResult`), and the other driver tests are moving to them too. So every comparison here has to switch. A -1 sentinel no longer fits an enum class, so `Information`, `Read`, `Write` and `Run` will return `std::optional<CloneResultCode>`, with `nullopt` meaning the deadline passed. I'll include the shared result printers so a failing `EXPECT_EQ` shows a readable name instead of an opaque enum value. `FaultCase::code` becomes the enum as well.

The real gap is the lost line. Nothing here covers a port that goes away mid-transfer. I want two kinds of loss. In the first, the simulator closes its end of the pseudo-terminal and, like an adapter plugged back in, offers a new one at the same link. That needs a simulator option that hangs up after some number of bytes. The test will pass `--hang-up-after 10000`, and I still need to check that the simulator accepts it and behaves that way. In the second, the process dies without any goodbye. For that, `Simulator` gets a `Kill` method: SIGKILL, `waitpid`, mark the pid as gone, and remove the link. That last step matters because the link is otherwise left dangling, and the next simulator's startup waits for the link to appear. A stale one would let it go ahead too early.

Deciding when to kill is the delicate part. A timer on another thread would race with the transfer, and it could fire before any data moved or after the operation ended. Instead I'll give `Clone` a per-pass hook, `SetOnPass`, which `Run` calls after each `RunOnce` while the operation is still running. The test's hook kills the simulator once `DataByteCount()` reaches 2000. That ties the fault to real progress on the same thread as the driver, so the cut lands mid-transfer every time. The `!done_` check keeps the hook from firing after completion. Clearing the hook with `nullptr` before the retry keeps it from killing the replacement simulator.

Each of the four cases (hang-up or kill, crossed with read or write) should pin down the same things. The outcome is `kPortLost`, not a time-out. `DataByteCount()` stays below 15280, which shows the operation really ended partway through. The driver's port is no longer open. Then the same `Clone` object runs the same operation again and gets `kOk`. For the hang-up case the simulator is still running and has offered a fresh terminal at the same link. For the kill case I start a new `Simulator` with just `--baud 0` in the same directory, which recreates the link the driver will reopen.

Holding the simulator in a `unique_ptr` lets me replace it inside the loop, and the hook and the logging use `sim->`. Writes use `kNarrowRanges` so there is enough traffic to interrupt. Using `--baud 0` keeps each case quick.

Other things to watch: the `kill` and `waitpid` calls need their headers in place. It is probably worth checking that `CloneDriver` really reports a hang-up or EOF on the pseudo-terminal as port loss and closes the port. If it does not, this test will fail with a time-out and the 30-second deadline, which is exactly the failure it is meant to catch.